A batch run over the whole series (resize all pictures, add a shadow to all, or apply colour settings or colour correction to all) cannot be stopped once it starts. Undo afterwards only takes back the last picture's edit, and only for some runs, so a run over the wrong settings ruins every picture in the series. The resize run also enlarges pictures that are narrower than the chosen width, which adds no detail. The user should be able to stop a run partway, undo a whole run in one step, and have narrower pictures left unchanged and counted.

Today RunOverSeries loops over every entry in FileListBox under a busy cursor and a progress scope. Nothing in the loop gives the user a way in, so a run always goes to the last picture. The colour runs end with UndoCounter at one, so only the last picture's edit can be undone. The resize run calls BatchResized for every picture whatever its width, so a 600-pixel picture is stretched up to the requested width.

For stopping, I want a "Abbrechen" button next to the progress text in StatusBar1, plus Escape, and a check between pictures. The loop has to call QCoreApplication::processEvents so the click reaches it. That also opens the door to every other click, so for the length of the run I disable the menu bar and the central widget and show only the stop button. An application-wide event filter catches Escape wherever focus sits while the window is disabled. Restoring the window has to happen however the run ends, including a decode error that throws out of the loop, so I put it in a qScopeGuard. When a run is stopped, one information box says how many of the total were done.

For undo, extending the numbered undo copies would mean one copy per picture mixed into the per-picture counter, and the counter is reset on every FileListBox click. It is simpler to copy every series file into a dedicated folder, which is WorkspaceFiles::BatchUndoFolder, before the run. With the copies I keep their modification times, seriesOrigins and Changed. Undo then copies each file back and resets its file time, so a picture the run was the only change to counts as the user's bytes again. It refreshes each entry and restores the origins and the flag. Copying a whole series can fill the disk, so I first check QStorageInfo for twice the bytes plus some slack. If the check fails or a copy throws, I ask the user whether to run without an undo.

The state sits in a TBatchState held by a shared_ptr, forward-declared in the header and defined in fMainBatch.cpp. The run marks the undo complete in the scope guard, so a stopped run can also be undone as far as it went. Several other places need to know about this. UndoImageClick has to prefer the batch undo while it is pending. PushUndo has to drop it once a new edit is made. FileListBoxClick has to keep the undo button enabled. StartNewSeries and FormClose have to drop the folder, and ConnectBatch removes any folder left behind by a crash. The colour runs keep the copies before their dialog opens, because the dialog's OK edits the current picture as the first step. If the dialog is cancelled, the copies are dropped.

For narrower pictures, the reduced decoder's finish returns a null image when decoded.info.width is no greater than the width. The step counts the picture and returns nullopt. The fallback path through LoadReduced checks FileSize the same way. A message afterwards names the count, the total and the width. Equal width counts as narrower, since resizing would change nothing.

Tests: the existing resize test needs a series where every picture is wider. A new test should check that a 600- and a 640-wide picture stay as they are at width 800 and that the message appears. The colour tests should now click undo and expect every copy back byte for byte with Changed false, instead of checking UndoCounter of one.